The wizard's accessibility test only knows the English wizard. It compares what another process reads against hard-coded English names, and it converts wide strings by assuming ASCII. But the wizard now shows its texts in the user's language and lays the page out right to left for Arabic. Nothing checks that screen readers get those translated names, mirrored positions and the correct arrow-key order.

The test should run the wizard as an English, German, Japanese and Arabic user, at 100 % and 200 %. In each case it should confirm:
- every part is named in that language;
- every part sits where it is drawn;
- the licence box is named and its text is read without a byte-order mark;
- moving left follows the reading direction.

The test currently builds its expected parts from `std::string` names. `Button` takes literals like "Next" and "Cancel", and `Text` and `Body` run the wide `S…` strings through `Utf8`. That `Utf8` just truncates each `wchar_t` to a char, with a comment that the texts are ASCII. The dialog's own name is checked against "Marlowind Setup Wizard", and the background against "Marlowind setup", "Close" and "Press". The licence box is checked only for role and a read-only state, from a three-field row. All of this stops being true once the wizard draws its texts from a per-language table chosen for the user.

I keep each `Part`'s name and action as a `TextId` rather than a string, and resolve them with `Text()` only when comparing, after the language has been chosen. `Utf8` has to become a real conversion through `WideCharToMultiByte` with `CP_UTF8`. Otherwise German umlauts, Japanese and Arabic come out as garbage and could never equal what the client process prints. The unused `kWhole` goes. I rename the static-text helper because `Text` is now the lookup function.

The test wraps its existing body in a loop over the language IDs 0x0409, 0x0407, 0x0411 and 0x0401. For each one it tears the fixture down, calls `ChooseTexts`, and sets it up again, so the wizard really starts as that user would start it. It asserts that only Arabic reports right to left. At the end it restores English so later tests are unaffected.

Geometry is the subtle part. The layout now mirrors every rectangle across the page width, which is the background's hole, `s(135+285) - s(135)`. So the expected rectangles must be scaled and then mirrored across `s(420) - s(135)`, which is the same width computed the same way. The "covers" check only holds for English, because a German or Japanese body covers whatever its own length covers. Buttons keep their fixed face in every language, so they stay exact. For other texts I collapse "covers" to the part's own centre, which keeps the "within" check meaningful. I add a width-greater-than-zero check so an empty rectangle cannot pass.

The agreement's outer room now reaches 230 instead of 226, since the label now has a room of its own rather than a single starting point and a longer translation may wrap. Navigation also needs a new check. The client should report the target of a leftward move. That is the previous part left to right, and the next part when mirrored, with -1 at either end. The close cross on the background belongs to the picture, which is not mirrored, so I pin its left edge to the scaled 401 in every language.

The licence row should now carry the box's name and the start of its value. The name must equal the translated licence-box name. The value must be non-empty and must not begin with the UTF-8 byte-order mark, since the file's BOM is no part of the text. This means the client program needs updating to print five fields for "licence" and to emit "left" rows. The wizard side has to name the edit control and strip the BOM. Both still need a look to confirm they match what this test reads.